When a detector answers an archive read with fewer records than were requested, the batch currently reads as a full success. The caller then takes the whole block as filled, with nothing to show which part is missing. A short archive reply should fail its batch with a fault naming the command and the range asked for. The records that did arrive should still be kept and counted, and the block should not be requested again.

Today the reply check in attempt() only separates Accepted, Refused and Rejected. The bulk parser decodes however many records the byte count allows and still reports Accepted. So scan_ftdi() sees Outcome::Accepted, and nothing marks the batch failed. The parser is about to report the short case as ReplyResult::Short. It sets end_command itself and counts what it stored in the target's delivered field. I want attempt() to treat Short like Accepted in the ways that matter: mark the adapter connected (any result other than Rejected does that), log the data, end the command and return without retrying. Repeating the request would bring back no more records, because the detector simply has fewer. Treating Short as Rejected would be wrong for two reasons: it would retry pointlessly, and it would leave the adapter looking disconnected. So I carry it as a separate Outcome::Short.

In scan_ftdi(), after the head is dropped, a Short outcome sets m_batchFailed. It also adds a TBatchFault::ShortReply for the command type, with a message giving the start address and the requested length. A test should pin down several things. With two blocks where only the first comes back three records short, the outcome has exactly one ShortReply problem, for that command. The delivered counts are 7 and 10, and the undelivered slots stay untouched. The detector is asked only twice. The thread error and connect status read true.